Arithmetic on whole numbers in scripts costs more than it should on the hot path. Every step pays for a function call and a full whole-number test on its result. It should run faster, while every result and every fallback to the general path stays exactly as it is today.

CombineWholeNumbers is a plain inline function, so the compiler may still leave it as a call on every operation. After computing the product, sum or difference, it asks ScriptValue::IsWholeNumber whether the result can be stored whole. For whole operands that test does redundant work. Adding, subtracting or multiplying integral doubles always gives an integral double, or an infinity. So the only open question is the size of the result. I will force inlining with gnu::always_inline. I will also replace the call with a direct range test: the number must be below 1e15 and above -1e15.

The comparison is written as a negated conjunction so that NaN and infinities fail it and go back to Combine. I still need to confirm that 1e15 is the bound IsWholeNumber applies. A test should pin down results at exactly ±1e15, results just inside that range, and overflow to infinity.